Printing a field such as MOD_E after giving it a value at a node, before any solve has run, should just work. It should print the field as it stands, the same way it would after a solve, so the given value appears in the results file under "mod(E)". Today this case should not fail or be refused.

Readers that run before any solve are currently refused with an error naming their statement, as the neighbouring test checks. That rule is right for values that only a solve can produce. A field the user has set explicitly at a node, like No[1].MOD_E = 2.5, does not depend on a solve, though. I need to check whether the refusal treats Print(MOD_E) as a solved-value reader even when the field already holds user-given values. If it does, the guard should let a field through when it has a value at some node, and print the stored value rather than demand a solution.

The test builds the small two-node guide case. It inserts the assignment and the Print just before ElementsGroup, and runs tirvo, which must exit 0. It then reads guide.kempet.res and expects two "mod(E)" results. The first of them must hold exactly 2.5 at node 1, which shows the pre-solve print emits the given value unchanged. I expect the second result comes from the existing print after the solve, but that still needs a look. Nodes with no given value are probably still left out or refused. I will keep that behaviour rather than invent zeros.